A header check for a file format can currently learn how many bytes the caller's buffer holds past the sector only through state set on the analyser beforehand. The RAW search has to set it before each check and clear it afterwards, and any other caller that forgets gets whatever was left behind. The buffer length should come with every header check, so each caller states how much it holds. The SVG check, whose opening tag may sit past the first sector, should search exactly as far as the caller's bytes go, up to its own limit.

Today `CheckFileHeader` takes only the sector pointer and the record. The SVG analyser works out its search length with `HeaderBytes(kSmallestSector, kHeaderSearchBytes)`. That value is the larger of the stored `m_headerBytes` and 512, capped at 2048. `m_headerBytes` is set through `SetHeaderBytes`, and the comment says the RAW search sets it around each check and clears it after. So how far a check may read depends on a hidden member and on every caller doing the set-and-clear dance. One analyser object serves many checks, so a missed clear leaves a stale length behind. The sector pointer and its length are also kept apart for no good reason.

I would rather pass the held byte count as a parameter of the pure virtual. Keeping the setter and checking its use more carefully would leave the mutable state in place. With a parameter, no caller can skip saying how much it holds, and analysers stay stateless for header checks. That lets `SetHeaderBytes`, `HeaderBytes` and `m_headerBytes` go away. The SVG check then searches `std::min(held, kHeaderSearchBytes)` bytes, cast to `i32` for `FindBytes`. I'll put the upper bound in the base class as a look-ahead constant of 2048 and have the SVG class static_assert that its search length does not exceed it. The interface comment will state the contract: at least the sector, which is 512 bytes or more, plus the following device bytes up to that limit where they are at hand.

One edge case: the old code raised the length to at least 512 on its own. The new code trusts `held`, so every caller must pass at least the sector size. The callers of `CheckFileHeader` still need a look to be sure they do. The formats that only read fixed offsets inside the sector (RTF, EPS, DXF, DWG, PDF, JPG) take the parameter and ignore it. The test `HeaderAnalyser` needs the new signature too.

Tests should pin down the SVG behaviour:
- With the start marker at offset 0 and the tag placed past byte 512, the check succeeds when `held` covers the tag.
- The same data fails when `held` is 512.
- A tag placed past 2048 is not found even when `held` is larger.